The `get` and `dump` commands read only the main (male) string table. Many games ship a second, female table with the same StrRefs but different wording or sounds for some entries, and today those variants never appear in the output. Users who inspect or export a table cannot see where the female text or sound differs. Both commands should read the female table alongside the main one, when there is one or the user names it, and show its text and sound for an entry wherever they differ. Users need to be able to ask for this and to turn it off. If the two tables hold different numbers of entries, the user should be told once. `dump` should also gain a mode that lists the untranslated entries against a reference table.

Right now `GetCommand` and `DumpCommand` each guard their single operand with `RefuseOutputsOntoTables`, build one `LoadedTable` for reading with the encoding picked by `EncodingFor`, and pass it to `WriteEntry`. `WriteEntry` calls `AppendEntry` for that table alone. If a sound had to be dropped, it flushes stdout and writes the `SoundLeftOutWarning` to stderr in sequence. Nothing in this path knows that a female table exists, so any difference in its text or sound disappears without a trace.

`AppendEntry` now takes an optional female table pointer. It emits the female text and sound only where they differ, as a second text block, the female half of the TRA line, or `female_text`/`female_sound` in JSON. It also ignores the female table when the StrRef is past its end. So the per-entry formatting is already handled elsewhere. What this file has to do is find and load the second table, then pass it through. I'll use the `LoadedPair` type, which holds the male table and an optional female one. `pair.male()` gives the `LoadedTable` the existing bounds logic already expects, which keeps the rest of both commands unchanged. `pair.female()` goes straight into `AppendEntry`, presumably as a pointer that is null when there is no female table.

`get` and `dump` would otherwise duplicate the loading steps, so I'll put them in one helper, `LoadForReading`. It takes the operand path and asks `FemaleTablePath` whether a female table applies. That decision comes from the new `FemaleOption`/`NoFemaleOption` flags, which both commands now accept, and probably from a sibling file next to the table; I still need to check how it resolves that. The helper then refuses outputs onto both paths, not just the male one, because writing output onto the female table would be as bad as writing onto the male one. It builds the pair for reading with the same encoding choice as before. Last, it calls `warnIfCountsDiffer` once, so a mismatch is reported a single time and not once per entry.

Bounds still come from the male table. `last` is still the male `entryCount() - 1`, `get` still rejects an empty table, and the checks on `--from`/`--to` stay as they are. A female table shorter than the male one is therefore tolerated: `AppendEntry` just drops the female part for StrRefs it lacks. A longer female table's extra entries are never reached, and the count warning covers both directions. In TRA output, `writable` now also needs the female sound to be writable, so the existing left-out warning in `WriteEntry` applies to either sound unchanged.

`dump --reference` is a separate path. I'll test `NamesReference(args)` before building `Arguments`, so the reference flag never hits `dump`'s normal option set, and hand the whole job to `DumpUntranslated`. Both are declared in the commands header and implemented elsewhere. The early return leaves the plain dump untouched.

Tests should check the following. `get` and `dump` with a female table whose entries match the male ones give the same output as before. One entry whose female text differs produces the extra block, the female TRA part, or the JSON fields, depending on format. `--no-female` (or whatever `NoFemaleOption` is spelled as) suppresses all of that. A female table with fewer entries produces one warning and no failure on the higher StrRefs. Pointing output at the female table's path is refused. A female sound containing ']' triggers the left-out warning in the right place in the output.